The picture size cap counts pixels, not bytes. A 16-bit RGBA PNG, such as a FLAC cover, costs twice the memory per pixel of an 8-bit one. Deep pictures should get a proportionally smaller cap, so 8-bit WebP and GIF pictures at the cap can be shown scaled.

Today probeStreams gives every stream's find-stream-info options the same max_pixels value, kMaxPicturePixels, and openDecoder does the same when lowres is off. That bounds pixel count, but decode memory grows with bytes per pixel, so a deep PNG at the cap costs far more than an 8-bit picture. I want one helper in CodecObjects that both paths call, so the probe and the real decoder agree. It reads the stream's attached_pic through pngPixelBytes, passing a size of 0 when there is no data. Only when the result exceeds 4 bytes does it scale the cap by 4/bytes, so 8-bit RGBA keeps the full cap. Because the helper needs each stream, the probe loop has to iterate by index rather than over the options vector.

In the tests, the 8192 x 8192 lossless WebP and GIF should now decode scaled. The 16-bit PNG and the FLAC whose cover it is should stay refused. I still need to check how a standalone PNG, which probably has no attached_pic, gets the smaller cap.